When the program runs from a folder with no dat/ and no installed data folder is configured, it starts anyway and fails later on a missing file. It should stop right away with a clear error. That error should name the folders it checked and say how to create the data.

Right now UseInstalledData returns nothing. If InstalledDataFolder gives a folder, it tries chdir into it and ignores a failure, which is fine because the missing files are then reported as they would be from a checkout. It never checks whether the working directory already has a dat/. So when there is no dat/ and no folder, nothing happens, and the user only finds out later from a message about some individual file. I will change it to return bool. It first does an lstat of "dat". If that succeeds, or fails with anything other than ENOENT, it returns true and leaves the error to whoever opens the files. If a folder is configured, it keeps the current chdir behaviour and returns true. Otherwise it builds the message from getcwd, with "." as the fallback, plus the EKUDEMO_DATA_DIR path when that is defined, and returns SetError with the hint to run "ekudemo-makedata dat".

The header comment needs updating, and every caller has to act on the false return. The gallery main should print the error and exit 1. The capture tool should go through CaptureFailed, and the greeting binary probably needs the same treatment. The fault test should get a case that removes dat/ entirely. It should check for exit status 1, empty stdout, and stderr that starts with the working-directory part and ends with the makedata hint.